Reading or rewriting a whole INI section means one lookup per key and one edit per entry. Each of these rescans the line list, so the cost grows with the square of the section size. Callers need to read all entries of a section at once, and to replace a section with a new set of entries at once. The resulting file must be exactly what the per-key calls produce today.

Today a caller that wants every key and value of a section calls Keys and then Value for each key, and each Value goes back through the lines to find the section again. Writing is worse: EraseSection followed by SetValue per entry makes SetValue search for the section and the key every time before appending. For large sections this is quadratic. I want a read that walks the section once with FindSection and Classify, keeping Entry lines as trimmed name and value pairs in file order. I also want a replace that erases the section and then appends the header and entry lines directly.

The direct append is only valid because the caller promises the keys are distinct in any case. Without that, SetValue would overwrite an earlier key instead of adding a second line. The output also has to stay identical to the old path in three details. Names and values pass through OneLine. New lines get DefaultEol and are marked dirty. If the old last line has no line end, it first gets one. When the entry list is empty, the replace only erases the section, and I should probably check that SetValue also writes nothing in that case. Tests should compare byte for byte against EraseSection plus SetValue, including a file without a trailing newline and an empty entry list. A read of a missing section should return an empty list.